Deleting accounts from the chart leaves stale data in the account file after the new last account. Deleting a parent in the middle moves the later accounts up, blanks only the next record, and leaves full copies of the old last accounts behind it. Deleting the last accounts keeps their names and other fields and clears only the code. These leftovers look like real accounts beyond the count. That makes it impossible to tell them apart from a settings file that is older than the account file. Every record a deletion frees should be fully blank, as if never written, and a later addition should reuse the first of them.

Today a deletion in the chart moves the accounts after the deleted ones up by the number removed. Deleting 6602 with 660201 and 660202 in the middle of the small chart leaves record 9 as an account built with an empty code and name. Records 10 and 11 stay byte for byte what the old chart held there. When the deleted accounts are the last three, record 9 is that same emptied account. The two after it keep everything but their account code. The tests pin this down, and the next-account record in the period and the state already drops to 9 either way.

This matters because I want the start-up checks to treat a filled record after the count as a sign that the settings file counting it, lbfs here, is older than the account file. The check for "an account past its count" reports that lbfs records 2 records while the file holds 3. It can only do that if a deletion never leaves a filled record past the count on its own. The existing test that calls such leftovers "no fault" has to go for the same reason. The accounts' layout should name the whole ZhRecord as what gets blanked when an entry leaves the count.

Clearing only the account code is an option the code already half suggests, since it does that for the tail records. I reject it: the names and other fields would still sit there looking like data, and a check would have to guess which fields matter. Cutting the file short after the count is also possible. But the tests expect the file to keep its length, the kept accounts followed by as many blank records as were removed. So I blank every freed record to zero bytes over its full ZhRecord::kLength. That is a record nobody wrote, and not whatever an account with empty strings happens to encode to.

The cases to cover are these. Deleting a parent in the middle frees three records at the end. Deleting the last three accounts frees those same three. Deleting a single level-three account, 10020201, frees one record, and the next account record drops to 11. After the last-three deletion, adding 9001 must land in record 9 with no trace of what was there before. Records 10 and 11 must stay blank, and the next account record moves to 10. The confirmation message, its yes/no style with the second button as default, and the focus returning to qor3.wb2 should stay as they are.

Beyond the chart's deletion code, the other moving-up lists probably need the same treatment: management units and items, fixed-asset categories and departments, inventory categories, payroll nodes and common summaries. Each would blank its own fields rather than whole records where a record is shared. The voucher file's compaction also needs a look. Its test should expect no blank line within the count and only zeros after it, instead of a file exactly as long as the count. The payroll case in the counted-file list probably shifts its expected value along with these.

In the chart tests I want one helper that yields n blank account records. Each expectation then reads as the kept accounts encoded plus that many blanks, with the test names saying the freed records are blank. The expectations should compare whole files, so any leftover byte after the count fails them. Alongside the files, I keep checking the next-account record in both the period and the state.